The analysis being run is described by two enums that mean the same thing. The scoped `Analysis` enum names what the user asked for, and `AnalysisKind` names what a report is. Code moving between them has to translate by hand: the parameter dialog factory maps Period and Trend across, and `CanStandardise` exists twice. I want one name for the five analyses, used everywhere from the compute menu through the dialogs, the runner and the tests. That way a new analysis or rule is written once and cannot drift between the two.

Today a compute command is first mapped to an `Analysis` value by `AnalysisOf`. `MakeDialog` then switches on it. For anything other than ProductLimit or Smr, it builds an `AnalysisKind` through a chained conditional (Period to kPeriodAnalysis, Trend to kTrend, everything else to kLifeTable) before building the generic `ParameterDialog`. The runner's `Compute` switches on `Analysis` and returns the matching `AnalysisKind`, one to one. `CanStandardise` has one overload per enum with the same body. `CanCompareGroups` only accepts `Analysis`.

The root cause is that the two enums cover the same five cases: life table, product-limit, period, trend and SMR/SIR. Every boundary between request and report needs a translation. None of them carries information; each is just a place for a mistake. The cleaner target is the enum that already labels reports. `AnalysisKind`'s enumerators are unscoped (kLifeTable, kProductLimit, kPeriodAnalysis, kTrend, kSmrSir), so call sites shorten and read the same as the report side.

I could instead keep `Analysis` and drop `AnalysisKind`. But `AnalysisKind` is what reports, outcomes and charts are already compared against, for example `*trend.kind == kTrend`, so that would spread the change much further. I could also keep both enums with a single conversion helper. That still leaves two names for one idea, so I prefer removing `Analysis` entirely, probably from the header where `AnalysisRequest` declares its first member.

In this result-window test, the `ExampleAnalysis` table changes its `analysis` member to `AnalysisKind`. Each row's kind changes accordingly. The SMR check that picks the reference-rate database over the life-table database compares against kSmrSir. The trend-in-months case passes kTrend to `ComputeAnalysis`. Elsewhere, `AnalysisOf` returns `AnalysisKind`, and `MakeDialog`'s default branch passes the kind straight to `ParameterDialog`, so the conditional mapping goes away. `Compute` switches on the kind. The duplicate `CanStandardise` overload goes, and the remaining one compares the period technique against kLifeTableTechnique rather than a bare 0. `CanCompareGroups` gives way to the group-comparison check in `stats/GroupComparison.h`, which the texts test then has to include. Other callers of `Analysis` probably exist, such as the batch front end, and still need a look.

For edge cases, if `AnalysisKind` has enumerators beyond these five, the switch in `Compute` no longer covers every value, and that needs checking. `MakeDialog`'s default would also send any such value to the generic dialog. The old code silently turned every unknown value into kLifeTable for that dialog, so passing the kind through is at least more honest. The `static_cast<int>` in the SCOPED_TRACE message still works on an unscoped enum.

The tests should prove that nothing changes in behaviour. Every example analysis here should still open its result window as before. Relative survival and SMR should still load their population tables. A trend in months should still be refused with kNonYearTrend, leave no result frames and set the status pane back to "Ready". In the runner tests, trend, period and SMR should keep their chart kinds. The texts test should still loop over all five kinds with stratification both on and off.